The pgtestcontrol Probe test control has only a label, a command button and a text box. Nothing in it exercises the flex grid or menus, so tests cannot check how a hosted control's grid cells or popup menus behave. Probe should also carry a small grid with fixed headings and a row-data value, plus a hidden menu with a couple of items, a separator and a disabled item. Two scriptable methods are wanted: Mark(Row, Col), which makes a grid cell bold and red, and Popup() As String, which shows the menu and returns the chosen item's name, or "" when nothing is chosen.

Right now Probe builds lblCaption, cmdGo and txtInput on its surface in the constructor. It positions them and sets tab indices 1 and 0 on the button and text box. The class descriptor registers methods up to Crash and then the Changing and Clicked events. There is no grid and no menu, so any test of grid cell formatting or popup menu selection through a hosted control has nothing to act on.

I'll add a FlexGrid named fgData and a top-level menu mnuProbe as reference members, initialised in the constructor after input_. The surface has typed add<T> for toolkit widgets, but the grid comes from the grid library. So I'll use surface_.adopt with a make_unique and static_cast the result back to grid::FlexGrid&, without changing the toolkit's add template. Because members initialise in declaration order, grid_ and menu_ have to be declared after input_ in the header.

The grid sits below the text box and takes tab index 2. It is 4 rows by 3 columns. The fixed column holds "1" to "3" and the fixed row holds "A" and "B", and row 2 carries row data 1043. The menu is hidden, since it is only for popups. It gets mnuEins, a "-" separator and mnuZwei, which is disabled. Mark takes Row and Col as Long, sets the current cell, then applies bold and a fore color of 0x000000FF. Whether that value reads as red depends on the color byte order the grid uses, which I should confirm. Popup calls ui().popupMenu at 300, 400 and returns the chosen item's name, or an empty string when the popup is dismissed.

Registration order matters. Mark and Popup go after Crash, so the member listing test must expect Mark:Method:13 and Popup:Method:14. The loader test that checks the last member must now expect "Popup" instead of "Crash". The header comment should describe the new methods and children. Tests should pin down the grid's initial headings and row data, confirm that Mark only changes the targeted cell, and cover Popup for a picked item, for a dismissed popup, and for the disabled mnuZwei.